The test helper that adds an untagged file builds a playlist entry with only its path and title, then sets the decoder's info and answer afterwards. That splits the entry's setup across several statements. The entry should be fully described where it is created.

In addUntagged, the entry starts from a brace initializer holding the path (folder plus the name) and the title "Other - Thing". After the fake FLAC bytes are written, the code assigns info and infoAnswer one field at a time. This works, but the entry passes through a partly filled state, and the same pattern shows up in other metadata tests. I want to give all the fields up front: path, title, the two flags set to true, info and answer. That relies on modelplayer::Entry being an aggregate whose members come in that order. I need to check that and confirm the two booleans default to true, so that writing them out explicitly changes nothing.

The write of the fake file still reads entry.path, so it stays where it is, after the entry is built. Keeping the assignments would have been less churn. But with aggregate initialization, each field is set exactly once and the helper reads as a plain description of the file. No test behavior should change: the existing PlayerInfoDllTest cases should pass unchanged.